Several window-layout test files each carry their own private copy of the same routine. The routine builds a window freshly for every test screen size, optionally puts it into the state a teacher would see, and expects no layout problems. The attendance layout tests have one of these copies as a static member of their fixture. The copies can drift apart, and fixing or extending one leaves the others behind. I want the attendance tests to use one shared per-screen usability check. They should keep the same windows, states and trace messages, with less boilerplate at the call sites.

Today the AttendanceLayout fixture defines a static check that takes a C-string name, a factory and an optional ready callback. For every entry in twtest::screens it opens a SCOPED_TRACE of the form "name at WxH", builds the window into a unique_ptr, and runs ready if one is given. It then expects twtest::layoutproblems to be empty, reporting the list through twtest::joined, and hides the window. The Register and SummaryPeriods tests call it for frmAtt in modes 15, 25 and 112 (each also with the student and daily totals triggered), frmatset, frmAtsum in three states, frmEatt and frmDatt. Several names are built as std::string and passed with .c_str(), which is awkward.

The same loop appears almost word for word in other layout tests. So the right fix is a single helper in the shared twtest header, alongside layoutproblems and joined. Keeping a slightly different copy per fixture is what I want to avoid. Taking the name as std::string lets callers pass concatenations directly. This attendance copy does no per-screen setup beyond constructing the window, so it maps onto a plain shared helper with no behavioural difference. Another fixture's copy resets curclass from its slot before each build, and that difference still needs a look where that fixture is converted. The SetUp in this fixture, which sets nameid to 68, stays as it is, and only the check member goes.

Each call site swaps check for twtest::expectusable. The lambdas stay the same, including the frmAtt ready callback that triggers mnuStudent and mnuDaily, and the frmAtsum callback that clicks Summary and calls ok_Click. The fixture is left holding only its setup. The shared header will need gtest, functional and memory includes for the helper to compile on its own.

The tests themselves pin down the behaviour. Every listed window, in every prepared state, should still be checked on every screen size. Any failure should still carry a trace naming the window and the screen dimensions. The suite should pass exactly as before, with no window dropped and no new layout problem.